In the withholdings form (FrmRetenciones), the "Razón Social" field for the entity's business name is too narrow to show the full name. Someone reviewing a withholding entry cannot read the whole name without scrolling inside the field. The field should be wide enough to display up to forty characters at once.

Today TxtEntidad_ is built by the local campo helper with the label "Razón Social" and a value of 40, the same call shape used for TxtNumRUC_ with 11. That number is probably the maximum length, not the display width. Nothing in this constructor sizes the entity field, whereas the date mask next to it gets an explicit setFixedWidth from fontMetrics. So the entity field takes whatever default width the layout gives it, and long names get cut off visually.

I want to reuse the shared width helper, anchoParaTexto, in varnel/common/ui/medidas.h instead of copying the fontMetrics arithmetic by hand as the date field does. That keeps the width tied to the current font and lets other forms share the rule. The helper takes the widget and a character count, and I pass 40 to match the length used when creating the field. I need to add the include. A test should check that TxtEntidad_ is wide enough for a 40-character string in its font. Wide glyphs versus average character width is worth a look in the helper, probably not here.